The database benchmark times our query path against the bare client libraries. It still gathers the whole result as values and then dumps them through query_result_json. The real query path no longer works that way: rows stream into an answer writer as they arrive, and run_query_on returns the answer's JSON text. So the figures measure code users no longer run. The benchmark should time the streaming path. Its "with connect" case should go through the same entry point db_exec uses once it has found the connection.

Today ours_to_json calls the value-returning run_sql_query and checks that the row count matches the table. It then builds the JSON through query_result_json and returns the size of the dumped text. The "with connect" lambda opens a connection itself and reuses ours_to_json. Neither figure reflects how answers are now made. The production path hands rows to a QueryResultSink. A QueryAnswerWriter builds the text under an AnswerBound. The connection is opened inside run_query_on, which also applies the read-only checks and the query watch.

For the open-connection case, I give the sink overload of run_sql_query a QueryAnswerWriter with AnswerBound::owner() and call finish_answer. I can no longer count rows, so I check that the text contains "truncated":false}. That means the table came back whole and was not cut at query_row_cap. The owner's bound fails rather than cuts when the answer is too large, so a failed finish_answer also reads as "not whole". I keep the two error messages separate so a query failure is told apart from an incomplete answer.

For the with-connect case, I call run_query_on with DbAccess::ReadWrite rather than assembling connect, watch and writer by hand. That is the path db_exec takes, and the figure stays honest if that path changes. Errors carry the connection kind, which helps tell which engine failed. The bare side is unchanged. Both cases return the text's size, so the compiler cannot drop the work. Running the benchmark once per engine will show whether the sentinel check holds for a 2000 x 20 table.